A load can fail because its window holds no quotes at all, or because it does not fit in available memory. Neither failure has its own error kind today. The front end needs each one on the wire as structured detail it can act on: the root, the day range, and the byte counts.

Right now the wire form of AppError covers a fixed set of kinds. Some, like cancelled, carry no detail. Others, like request, carry their text exactly as raised. There is no kind for a window with no quote at all, and none for a load that the memory can't hold, so such failures would have to be squeezed into something generic. I want two record-shaped kinds: one holding the option root as sent plus the first and last day numbers, and one holding the available and needed bytes. That way the UI can read the fields instead of parsing text. I'm declaring them with platform::json::record rather than transparent text, because the fields are separate values, not a single message.

In this wire test I want to pin down that each travels as a nested object under "detail", with keys sorted by name ("end" before "option_root" before "start"), next to its "error" tag. The tag names are "no_quotes" and "memory". The byte counts are large, above four billion, and must print as exact integers, which makes the test exercise uint64 rather than a 32-bit or floating rendering. The variant also has to gain both alternatives, and the header comment should list them.